Pressing F1 in the About box, the Tip of the Day window, or the File Properties window opens the manual at its start page, not at the section about that window. Other dialogs already open their own sections, so these three feel broken. F1 in each of them should open the manual at the section that describes that window.

Today showAbout, showTipOfTheDay and showFileProperties each build a TFormDesktopServices from services_, the store, the application and handler_. F1 in the form goes through that desktop's ShowHelp, and since the desktop holds no help context, gs::ShowHelp probably opens the manual at its start. The help contexts for these windows (about, tip of the day, file properties) live in HelpContexts.h with the others, so this file has to include it. The fix is to pass the right context as an extra constructor argument on each desktop. I'm giving the constructor a trailing helpContext that defaults to 0 and having ShowHelp forward it. The default keeps any other caller unchanged, still opening the manual's start page. I'm not setting a context on the forms themselves, because the desktop object is already what handles their F1.

The test is the existing HelpRouting case that fires F1 in each dialog and checks which section opens. I'm adding the three new windows to it. File Properties returns early when no icon is selected, so that case has to select row 0 first. Tip of the Day needs a tip file installed, or it may have nothing to show. The test should check that each window's F1 opens the manual at that window's own section, not the start page.